While a sync runs, the window's saves, renames, trashes and similar writes can fail. They give up when the sync holds the write lock for longer than the busy time-out. A write by the user should instead wait for the sync's current transaction to end and then take effect. Another program that holds the lock should still make a write fail soon.

Today the sync worker opens its own Database and works in transactions, pausing PauseBetweenTransactionsMs (30 ms) between them when another connection waited for the lock. The window's writes rely on the busy handler, which waits up to Database::BusyTimeoutMs with SQLite's growing pauses of up to 100 ms. If one sync slice runs longer than that time-out, the window's write simply fails. Raising the time-out for everyone would also make a lock held by another program stall the window. So the wait should stretch only when the holder is this program's own background writer. Once the sync worker's store opens, I mark its database with setBackgroundWriter(true). The database then counts such held transactions and retries every few milliseconds behind them, so a waiter catches the lock within the 30 ms pause.

RecentWaitMs can no longer be derived from BusyTimeoutMs, because a wait behind the sync may run past it. I set it to a fixed 100 ms meaning "waited this recently". The comments should describe the new retry behaviour. A test should hold a background slice longer than the time-out and check that each kind of window write, including those that read before writing, waits and succeeds. It should also check that another program holding the lock still makes a write fail.